When a change handler on the directory watcher throws, the exception is silently swallowed and nobody finds out. A handler's failure should reach the user-interface event loop the way any unhandled error does. Aborts should stay silent, and the watcher should keep watching afterwards.

Right now TShellChangeThread::Execute runs DeliverChanges on the UI thread through loop_.Synchronize and wraps the call in a catch-all that discards everything. The comment there says the failure "belongs to the user-interface thread," yet nothing hands it over. A handler that throws, say an EDatabaseError, simply vanishes, and the rest of that batch goes with it. I want to capture the exception with std::current_exception and Post a lambda that rethrows it on the loop. The loop then surfaces it like any other unhandled exception. I post it rather than rethrowing in the worker, because the worker must not die: it goes on watching.

EAbort is the exception here. It is silent by convention, and a loop that has gone away probably leaves one behind from Synchronize, so I catch it first and drop it. The file needs an include for exception. A test should have a handler throw on one file, expect the exception to come out of loop.RunUntil, then touch a second file and confirm it is still delivered.